The efficiency limits are rounded to one decimal, half away from zero, and the rounding should act on the value the double actually holds. Today that only works where `long double` is wider than `double`. On toolchains where the two are the same, multiplying by 10 can land exactly on a half. A stored 87.3499… (87.35) then comes out as 87.4 instead of 87.3, so a class limit can shift by a tenth depending on the compiler. The rounding should give the same correct result on every platform, without a wider type, and be testable directly.

The limits come from `Limit`, which evaluates the cubic in log10(Pn) and hands the result to `RoundToTenth`. That helper sits in the anonymous namespace and computes `roundl` of the value widened to `long double` times 10, then divides by 10. Its own comment gives the assumption: the product by 10 is exact in the wider type. Where `long double` has no extra precision, the product is rounded back to a double first. A value a hair below .x5, such as 87.35 stored as 87.3499…, can become exactly 873.5 and round up. The published limits then depend on the platform.

I want the exact fraction without a wider type. `std::fma(size, 10, -tens)` gives the rounding error of `size * 10` as a double, with no second rounding. The true fraction is then `(tens - whole) + error`, where `whole` is `floor(tens)`. Comparing `(tens - whole) - 0.5` against `-error` decides the rounding, and both subtractions are exact by Sterbenz, so only the comparison matters. I could format with printf or add an epsilon nudge instead. But printf's tie handling is not what the limits use, and a nudge misrounds values that really are halves. I work on the magnitude and restore the sign with `copysign`, so -87.25 goes to -87.3. Non-finite inputs go back unchanged.

The function has to leave the anonymous namespace and be declared in the header next to `EfficiencyLimits`. That lets the test call it and documents the rule where the limits are described. `Limit` keeps calling it unchanged.

Tests should cover exact halves rounding away from zero: 87.25, 87.75 and -87.25. They should cover decimal halves stored below or above the half, such as 87.35, 87.45, 64.85 and 0.05, rounding by what is stored. An ordinary value like 89.6 should stay as it is. While here, I also want to pin the table switch. At 0.55 kW, 4 poles, IE3 is 80.8, and the next double above 0.55 gives something else. 0.12 is classified, the double just below it is `NotClassified::Rating`, and 1000 kW is still classified. Finally, an efficiency whose times-100 equals the 89.6 limit exactly should reach IE3 at 5.5 kW with 4 poles, and one step below should give IE2.